Fallible calls across the code base report failure in different ways. TaskEdit::chooseLink returns something that is empty on success, so callers and tests write a negated check. Other calls use std::variant or carry an optional error member. We want one result shape, with ok() and error(), so that success reads the same everywhere and a negated call no longer means success.

Today the tests check chooseLink with QVERIFY(!edit.chooseLink(...)). Its return value is falsy when the link works, so success reads like failure. The same confusion shows up elsewhere. ListRun is tested with !run and then run.error as a separate member. prepare returns a variant that callers unpack with std::get_if and holds_alternative. RefInsSpec catches db::Exception. I am moving these onto a shared result type, probably in db/Result.h, with ok(), error() and value(), plus db::attempt to wrap a throwing call. One shape is easier to read than adding a nicer bool to each function.

In this test file only the chooseLink checks change, to chooseLink(...).ok(), and the box contents still get compared after that. ListRun needs care, because "ran with no error but the kind has no list" is a separate case from "the engine failed". Unknown kinds should give ok() with an empty value, not an error. The tests should fix that difference, and also that error() still feeds Report_DB_Error unchanged. Any other chooseLink callers in the project still need checking.